The positional-evaluation cache has 2^17 entries of 8 bytes each, about 1 MB. That is too large to stay in the second-level cache alongside the search's other tables, so lookups often miss the cache and can cost more than they save. The table should shrink to 128 KB. The entry layout must still work at that size: a hit must always mean the same placement, an empty slot must never read as a hit, and any score that cannot be stored must still be evaluated correctly.

Right now `evalTable` is indexed by the low `EVAL_TABLE_BITS` (17) bits of `hashKey`. Each word holds the key bits above the index, a filled mark at bit 16, and the score as an `int16_t` in the low 16 bits. This works only because bit 16 and the score bits all sit inside the index bits, which the slot position already decides. The `static_assert(EVAL_TABLE_BITS > 16)` enforces that. To reach 128 KB I need 2^14 entries, so `EVAL_TABLE_BITS` becomes 14. With that value the assert fails and the layout breaks: a 16-bit score would overlap the tag bits.

Another option is a two-word entry, or storing fewer tag bits, but either one gives up either size or exactness. I would rather keep one word and use only the 14 index bits for the payload. The tag stays `key & ~EVAL_INDEX_MASK`, with no filled bit. The score is stored offset by `EVAL_SCORE_OFFSET`, which is 1 << 13 = 8192. A stored value of 0 is reserved to mean an empty slot. So `evaluateAndKeep` keeps a score only when it lies strictly between -8192 and 8192. The smallest kept score, -8191, stores as 1, and the largest, 8191, stores as 16383, which still fits in 14 bits. Any score outside that range is simply recomputed on every call, the same way out-of-range scores are dropped today. Positional scores that large should probably be rare, but I should check the usual range.

On lookup in `evaluate`, I read the low 14 bits as `stored`. It is a hit only when the high bits equal `evalTag(hashKey)` and `stored` is not 0. The zero check matters now that there is no filled mark. A zeroed slot has a zero tag, so a key whose bits above the index are all zero would otherwise match an empty entry and return a score of -8192. On a hit the score is `stored - EVAL_SCORE_OFFSET`, passed to `fromSideToMove` exactly as before. The index bits plus the tag bits are still the whole key, so a hit is still exact.

Anything that clears or initialises `evalTable` still needs a look. Zero-filling should keep meaning "empty" under the new scheme, but I have not confirmed how the clearing is done. I also need to search for any other use of `EVAL_FILLED` or `EVAL_SCORE_MASK`, since both constants go away. The comment above the table should explain the new layout and why the size was chosen, so nobody grows the table back later.

A test should pin down five things. First, a stored score round-trips at -8191, 0 and 8191. Second, scores of -8192 and 8192 are not kept, yet `evaluate` still returns the right value for them. Third, a key whose bits above the index are all zero, looked up in an empty table, computes its score instead of returning a bogus hit. Fourth, two keys with the same index but different high bits never share a score. Fifth, results match a run with the table disabled.